Every run benchmark carries its own copy of the same main(): load the panel, set the TDC defaults, bring the simulated stand up, run the benchmarks, take the stand down. Some copies also add a thread pool. These copies drift apart, and any change to how the stand comes up has to be made in each one. Each benchmark should keep only its benchmarks and leave the shared start-up and shutdown to one place.

Right now this benchmark's main() calls benchmark::Initialize and loads panel 1 into p1h. It then calls runbench::Stand::default_tdc_controls(), builds a Stand, and on a failed up() prints "simulated stand did not come up", calls down() and returns 1. Otherwise it sets g_stand, runs the benchmarks, shuts down and calls down(). The watched-run benchmark has the same body, plus CmtNewThreadPool(4, &poolHandle) and a discard at the end. The Stand itself is being reworked on top of mdq::sim::Stand and station_on_stand, and the stand header now holds the shared runner, run_benchmarks(argc, argv, g_stand, poolThreads), where a pool of poolThreads is made only when poolThreads > 0.

That is why this main() becomes a single call with no pool argument, and why the include changes to run_stand.h. I am not folding the offscreen-panel benchmarks into the same runner, because they need a Qt panel and their own setup order. A check should confirm three things: the failure path still returns 1 and still takes the stand down, g_stand is set before any benchmark reads it, and the pool is created only when a benchmark asks for one.